In the privacy-support tests, the table for `numberFromText` mixes real parsed values with texts that should read as zero. This makes it hard to see which inputs count as unparseable. The zero cases should stand apart, and nearby table formatting should be tidied.

Right now the TextsReadAsNumbers test puts every case into one table of text/value pairs. The inputs that should parse to a number ("+7", "42abc", "1e400", "-1e400" and the others) sit in the same table as the ones that should come back as zero: "abc", the empty string, "+-5" and the underflowing "1e-400". Those four are a different claim. They say that bad, empty or underflowing text reads as 0, not as a number. Keeping them in the value table hides that. I'll cut the table off after "-1e400" and add a separate loop over those four strings that checks `numberFromText` returns 0 for each, still tagging each failure with its input.

The test checks the same inputs with the same expected values as before, so it asserts nothing new. It still holds the underflow edge case, where "1e-400" reads as 0, and the two overflow cases that give ±HUGE_VAL. In StoredAddressesAndPaths I'll also close the initializer list right after the `{"", "||"}` entry instead of on its own line, which is cosmetic only.